A test helper that runs a coroutine task and returns the error message it fails with, or nothing if it succeeds, lives privately inside one test file. Other tests that need to check failure messages cannot reuse it. It should be shared alongside the existing task-running test support so any test can use it.

The shared test-support header already offers run, which drives a QCoro::Task to completion in an event loop, rethrows any stored exception and returns the result for non-void tasks. One test file wraps run in a local template that catches znt::Error and returns its message as an optional QString, or std::nullopt on success. Since this pattern is generic, I am moving it into the testing_support namespace next to run rather than copying it into each test that needs it.

The header must now include error.h for znt::Error and QString for the return type. The helper keeps the same semantics: only znt::Error is caught, so other exceptions still propagate and fail the test loudly. Void and non-void tasks both work because run's result is discarded. The test file drops its local copy and brings the shared one in with a using-declaration. Its existing assertions, which should pass unchanged, already pin the behaviour down.